The test helpers that build named objects turn a spelling into a name token in two separate places, with the same ternary copied into both: an operator symbol for a quoted designator like "\"+\"", an identifier otherwise. Tests that want a bare name token, without making an object, have no way to get one. I want a single shared conversion that tests can call directly, so quoted and plain spellings are handled the same way everywhere.

Right now `Make` and `Declare` each pick between `Operator` and `Ident` on their own. If the first character of the spelling is a double quote, they strip the first and last characters and build an operator symbol. Otherwise they build an identifier. The two copies can drift apart, and any new test that wants only the token would have to write the rule a third time. So I'll pull the rule into a small inline function next to `Ident` and `Operator`, and have both helpers call it. I prefer this to letting `Make` hand back its token, because creating an object and wiring `Name->Data` is a side effect a caller asking only for a token doesn't want.

The function reads `Spelling.front()`, so an empty spelling must never reach it. Both current callers already guard against that: `Make` only names non-empty spellings, and `Declare` throws `Constraint_Error` on an empty one. I'll state the non-empty precondition in the comment rather than add a check. The quote handling stays exactly as it is, assuming the closing quote is the last character. Behaviour of `Make` and `Declare` doesn't change. A check that `"\"+\""` still gives an operator token and a plain name still gives an identifier would pin the shared rule.